On Linux desktops, Quillmere's window shows a generic icon in the taskbar and window switcher, and it is not tied to its launcher entry, so pinning or grouping breaks. The running window should carry Quillmere's own icon and match its installed launcher.

Right now main creates the QApplication and sets the application name and version, and that is all the identity the window gets. With no window icon set, the compositor or taskbar falls back to a placeholder. With no desktop file name set, Wayland shells in particular cannot match the window's app id to the launcher entry. So the window never picks up the launcher's icon and does not group with a pinned launcher. I'll set the desktop file name to "quillmere" on QGuiApplication, since that is what the shell matches against, and also set an application-wide window icon from a Qt resource. The resource path covers X11 and non-matching environments. Setting the icon on QApplication, rather than on each window, means every top-level window inherits it.

This relies on other pieces I still need to check. There must be a resource file that embeds the SVG under the icons prefix, wired into the build. The SVG image plugin has to be available at runtime, or the icon loads empty. The installed launcher entry must be named quillmere.desktop. A test could check that QGuiApplication::desktopFileName() is "quillmere" and that the window icon is not null after startup.